The query tests do not build on Windows. They include a Unix-only header and measure peak memory through getrusage, so the whole test file fails to compile there. We now build and run the test suite for Windows, under Wine as well. The file should compile and run on both platforms. The memory check in the test of a work file with an announced length should still compare peak resident memory before and after the end handling. The full-disk test depends on mounting a small tmpfs, so on Windows it should be skipped with a clear reason, not fail.

Today the query test file includes sys/resource.h unconditionally. WorkFileOfAnAnnouncedLengthIsReadOnlyAsFarAsBytesArrived reads two rusage structures with getrusage(RUSAGE_SELF) and asserts that ru_maxrss grew by less than 50 * 1024. On Linux ru_maxrss is in KiB, so the limit is 50 MiB against a 200 MiB sparse work file. Windows has no resource.h and no getrusage, so this file alone is enough to break the Windows build of the tests.

I want one small helper that returns the process's peak resident memory in KiB, with the platform difference kept inside it. Then the test body holds two plain longs and stays readable. On Windows the closest counterpart is PeakWorkingSetSize from GetProcessMemoryInfo, which is in bytes, so I divide by 1024 to keep the same unit and the same 50 * 1024 bound. That needs windows.h before psapi.h, and I'll add a comment saying so, so that an include sorter doesn't reorder them. Like ru_maxrss, the working-set peak only ever rises, so the before/after difference means the same thing. Returning long matches ru_maxrss on Linux; on Windows the cast from SIZE_T is fine for these sizes. The failure message keeps reporting the growth in KiB. The pass or fail condition stays the same, and only the source of the numbers changes. Linking psapi, or relying on the K32 forwarders, probably needs checking in the build files.

FullDiskEndsAsFailureWithoutFile shells out to mount a 64k tmpfs and already skips when that fails. On Windows the system call would fail too, but mount and /dev/null mean nothing there. So I skip at the top on Windows with a message saying the full disk is a tmpfs Windows has no counterpart of. The download test's full-disk case gets the same guard and wording, so the two agree. Since GTEST_SKIP returns, the Linux-only code after it is never run on Windows but still has to compile there. It does compile, because it only uses std::system and the TempDir helper.

No new test is needed. What matters is that both platforms compile this file and still assert the 50 MiB growth bound. The full-disk test should report as skipped on Windows, not failed.